Client paths are checked only as text: ".." cannot climb above the root, but a symbolic link inside the root can still carry a client to files outside it. Client paths should stay inside the root even when links on disk are followed, while links that stay inside keep working. Directory listings should also read each entry's status once, without following links.

Today `Resolve` joins root, cwd and request purely on the text. It collapses runs of separators and stops ".." at the root, but it never looks at the disk, so any symbolic link under the root decides where the path really goes. I'll keep that textual step as `ResolveText` and make `Resolve` call it, then check the result with `StaysUnder`, which follows every link including the last component. `Resolve` returns empty when the path would leave the root. Links inside the root keep working. An absolute link target is accepted when it lies below the root's real path, which also covers a root that is itself reached through a link. An empty root bounds nothing.

I don't fold the check into the textual step, because operator-chosen paths such as log file names should follow links freely, so `LogFileName` switches to `ResolveText`. Callers of `Resolve` now have to treat empty as a refusal, and that still needs checking in each caller. Dangling links also need a deliberate answer.

For listings, `EntryLine` currently calls `Kind` on every entry and `FormatListingLine` reads the status again. I'll add a `DirectoryScan::Next` overload that uses `fstatat` with no-follow, relative to the open directory, and skips entries that vanish in between. `FormatListingLine` gets an overload that takes the `FileInfo` it already has.

Tests should cover:
- a link that stays inside the root is accepted;
- relative and absolute links leading outside are refused;
- an absolute link below the root's real path is accepted;
- a link as the final component is checked;
- an empty root bounds nothing;
- `ResolveText` behaves as `Resolve` did before;
- the scan reports links as links, not as their targets.